Every runner command (plan, compare, and probably others) parses its own command line. Each has its own loop over arguments, its own handling of "--" and "--help", and its own "NAME VALUE" versus "NAME=VALUE" rules. Behaviour and error messages drift between commands. I want one shared way to read a command line, so all commands accept options the same way and report problems the same way.

Today the shared header declares takeOptionValue. It reads "NAME VALUE" or "NAME=VALUE" at argv[i] and puts "NAME needs WHAT" in problem when the value is missing. compare wraps it in optionValue and chains one call per option. plan does not use it at all. plan's parseArguments splits on '=' itself, checks names against a takesValue list, and says "needs a value" instead. So the two commands disagree on messages, and on details such as "-o", which only compare accepts. The helper is too small to stop that drift, because each command still owns its loop, its "--" handling and its single-control-file rule.

I'll move command-line reading into its own app/command_line.h. Each command will describe its options with a table, as compare's kSpecs does, with entries such as kCsvOption and kOutputOption shared for --csv and --output. takeOptionValue then has no callers. I'll delete it from the common header and its source, and fix the header comment to point at the new file. Tests should pin down that "NAME VALUE" and "NAME=VALUE" both work, along with the missing-value message, unknown options, "--", "--help", a second control file, and "-" for the output.